The About box's banner (the program title on a light band with the board picture) is built once as an image and shown as a pixmap on a label. An image of that size gets converted by Qt's worker threads. The banner should instead be drawn directly when the box is shown, with the same appearance.

Today the TAboutBox constructor creates AboutImage as a QLabel over the full panel (kClientWidth by kPanelHeight). It sets its pixmap from AboutPicture, which paints into an ARGB32 premultiplied QImage and returns QPixmap::fromImage. The header comment on the new routine says that conversion of an image this size runs on Qt's worker threads, which is what I want to avoid. I could keep the label and produce the QPixmap some other way. But painting in paintEvent makes the picture match whatever size the widget has, and it needs no stored image at all. So I'm turning the drawing routine into PaintAboutPicture(QPainter&, QSize). It saves and restores the painter state because it now draws on a caller's painter. It also fills a rect built from the size, since there is no image rect any more.

In the box, a small local QWidget subclass overrides paintEvent to call that routine with size(). The header member changes from QLabel* to QWidget*, so any code that uses label-only calls on AboutImage probably needs a look. The copyright and version labels are children of MainPanel created after the image, so they should still stack above it. A test should check that the box's banner region renders the gradient, icon and "Pendrake" title as before, and that no pixmap is set.